The main window's CDDB lookup has no test covering whether it reports the chosen album to the web vote service. The "Vote" setting is supposed to control this. With it off, a lookup should contact the web service not at all. With it on, the entry the user picks in the select dialog should be sent: first a handshake, then a vote carrying the artist, album and genre. Without a window-level test, a regression could silently send votes the user never agreed to, or drop votes the user asked for. We want a test that pins down both cases.

The existing CddbWindowTest cases drive the main window through the miCDDB action against a local CddbServer fixture. They check the applied fields and the window title, but nothing observes the web service the window talks to after a lookup. The vote path reads Settings().WebServiceUrl and Settings().Vote. To check it, I need a second fake server that records incoming requests. A test::WebServer helper exposing Running(), Url() and Requests() fits, mirroring how CddbServer is used. I point WebServiceUrl at it through session_->Settings().

I could test the vote sender on its own, below the window. But the point is the window's own hook: that the selection made in TfrmSelect is what gets voted, and that the Vote flag is honoured at that level. So I run the real dialog flow. A small lambda triggers miCDDB, handles TfrmSelect by picking index 1 and pressing OK, and asserts that the dialog appeared. The first run has Vote off. After it, I check that the artist field was applied ("架空の楽団") and that Requests() is empty. Then I set Vote to true, repeat the lookup, and expect exactly two requests in order: the handshake GET, then the vote GET.

The vote query encodes the Japanese strings for artist, album and genre. I build the expected URL the way the production code probably does, by converting with Utf16ToAnsi and then UrlEncode. That avoids hard-coding a particular code-page byte sequence, and needs the web/Artwork.h include, which probably declares those helpers. Comparing the whole request vector also pins the order and rules out stray extra requests. I still need to confirm that ListAlbum's index-1 entry carries that album title and genre.